When the computer player is in its jump plan, the pass stops as soon as the plan draws its stick. Nothing later in the pass can act on that tick, so the walk can never turn a jump forward or back, and the jump plays out only as the plan drew it. The wanted behaviour is that the rest of the pass still runs after the jump stick, while the air dash still ends the pass. The plan must also still end, or two computer players hop at each other for ever and the demo fight never finishes.

Today `JumpPlan` returns `None` when the plan is not `kPlanJump`. Otherwise it ends the plan on `kActionLanding`, then calls `JumpStick` on every tick of the plan, and in the jump the air dash overwrites that stick. `CpuPass` returns on any step other than `None`. So the stick-only step ends the pass just as the air dash does, and `CpuJumpIn`, `CpuFollowUp` and the walk never run while the plan is active.

I'll have `CpuPass` return only on `JumpPlanStep::AirDash`. On a stick-only step it falls through, so the walk can overwrite the stick and turn the jump. The landing check no longer belongs in `JumpPlan`. The plan's end moves to the hop check later in the pass, which is what keeps two computer players from hopping at each other for ever. I still need to confirm that the hop check clears the plan on every path the fall-through can reach. If an earlier row returns first, such as `CpuJumpIn` or a follow-up row, the plan might outlive its jump. `CpuFollowUp` skips only the follow-up and just-guard plans, not the jump plan, so its rows can now fire during a jump. That needs a look. The comments on the just-guard and follow-up rows also need rewording, to say plainly that a matching row ends the pass and why.

Tests should check three things. A stick-only tick lets the walk's stick win. An air-dash tick still ends the pass with the air dash's input. Two computer players in the jump plan leave it after their hop, so the demo fight ends.